The taskbar notifier is set up in two places: the main frame builds it for the "still running" message it shows on close, and the application builds it for the passing notice it shows before startup. Each place repeats the font, skin bitmap, text colour, text rectangle and the appear/stay/hide timings, so the two copies can drift apart. Both should share one definition of how the program's notifier looks and behaves. Separately, the main frame's test-only switches should hand back the setting they replace, so a test can restore it afterwards.

Today C_MainFrame::CreateNotifier calls CreateNotifier on m_wndNotifier with the hidden window as parent. It sets the Tahoma font, loads IDB_NOTIFIER_SKIN with white as the transparent colour, and sets white text. It then works out a text rectangle that starts at (8, 20) and stops 8 pixels short of the skin's right and bottom edges. OnSysCommand's SC_CLOSE case shows IDS_NOTIFIER_TEXT using file-local constants of 100, 3000 and 100 ms. ShowPassingNotice in the application repeats the same setup line for line with a null parent, and passes 100, 3000, 100 and 1 as literals. That is duplication across files with nothing tying the copies together.

I plan to move the setup and the show into a small ProgramNotifier unit with two free functions. CreateProgramNotifier takes the notifier and its parent. ShowProgramNotice takes the notifier and the text and owns the timings. Both callers then collapse to one or two lines, and the kNotifier*Ms constants leave this file. I prefer free functions over a CTaskbarNotifier subclass because ShowPassingNotice uses a plain stack CTaskbarNotifier and polls its state(), and m_wndNotifier is a member. Functions that take a reference serve both without changing any types. Keeping the parent as a parameter preserves the one real difference, the hidden window versus nullptr. I have to check that nothing else in the project still uses the removed constants. I also need to make sure the new unit includes the resource ids and ResourceModule it relies on.

For the test seams I replace SetTrayPresentForTesting's void return with the old value via std::exchange, which needs <utility>. I also replace ResetFirstShowForTesting with SetFirstShowForTesting(bool) that returns the previous g_bFirstShow. The header comments and every test call site switch from the reset call to SetFirstShowForTesting(true). Returning the replaced value lets a fixture save it in SetUp and put it back in TearDown, rather than assume a default.

A test should pin down that a notifier built for each caller has the same skin size and a text rectangle from (8, 20) to the skin size minus 9. It should also check that a shown notice ends in the Hidden state within the passing notice's 5 second wait. For the seams, the test should confirm that the return value equals the value set before, so restoring it works.